RegDeleteKeyW decides inline which key a handle plus subkey path refers to, and that decision has rules that are easy to get wrong. An empty subkey means the handle's own key, a hive's root cannot be deleted, and a missing key is "file not found". Any other operation that deletes keys needs exactly the same rules. Copying them would let the two drift apart. The lookup should be available to any delete operation. RegDeleteKeyW must keep returning the same status codes and leave the hive in the same state for every input.

Inside the modify callback, RegDeleteKeyW calls findKeyToChange with create set to false to resolve the handle's key and stored path. If the subkey names are empty, it swaps in that path and restarts from the hive root. An empty result means the hive root itself, which it refuses with ERROR_ACCESS_DENIED. Otherwise it splits off the last name, walks to the parent, and looks up the target, returning ERROR_FILE_NOT_FOUND if either is absent. Only then does it apply the delete-specific rule: a key with subkeys is refused. All of the locating work is generic to deletion, but it is tangled with that one policy check.

I'm pulling the locating part into a helper in the anonymous namespace. It takes the names by value, so it can consume them freely, and hands back parent, target and the target's full path. The subkey-count check and the removal stay in RegDeleteKeyW, because a delete operation that removes a whole subtree would not want that refusal. The helper appends the target's name to the path before the caller checks for subkeys. That is harmless, because deletedPath is only assigned after a successful removal. The helper passes its own local flag to findKeyToChange instead of the callback's `changed`, so locating a key never marks the hive modified. With create false it probably never set the flag anyway, but that is worth confirming.

Tests should pin RegDeleteKeyW's behaviour on a handle with an empty subkey and on a relative subkey. They should also cover refusal of a hive root, ERROR_FILE_NOT_FOUND for a missing parent or target, and ERROR_ACCESS_DENIED with the tree untouched when the target still has subkeys.